When a parameter field adjusts a typed value (for example "400 is above the limit; kept …"), the note appears as a temporary status-bar message that vanishes after a few seconds. Meanwhile, command results such as "Parameters written to the charger at …" sit in a separate permanent label. I want one steady place on the status bar that always shows the window's latest word, whichever kind it is.

Today `BuildPages` routes the parameters page's `StatusMessage` signal to `statusBar()->showMessage` with a `kStatusMessageMs` timeout of 10000 ms. `CommandSucceeded` writes "what at HH:mm:ss" into a separate permanent label, `lastSuccess_`, named "LastSuccess". A temporary message in Qt covers the normal widgets on the bar, so a field's note hides the panels while it shows. Then it disappears, and the user may miss it. Two channels for one purpose is the real problem.

I'll widen the existing label rather than add another. I rename it `notice_`, with object name "Notice", and send both `StatusMessage` and `CommandSucceeded` to it. The newest text wins, which is what "last word" means. The label stays a permanent widget beside the panels, so it never hides them, and the timeout constant goes away. The header member and `CommandSucceeded` need the rename too. Tests that looked up "LastSuccess" now look up "Notice". The clamped-value test should read the label's text instead of `currentMessage()`, and it should check that no message box appeared.